The HTTP request code compares the method name with its own private case-insensitive helper, and it spells the "Download" log tag as a string literal in every warning and info line. Other parts of the installer each have their own copy of the same case comparison, and they repeat tag strings the same way. I want one shared ASCII case-insensitive comparison used everywhere, and log tags taken from one shared set of names. A typo in a tag should not silently split the log, and the method check should not depend on the C runtime's locale. Behaviour and log text must stay the same.

Today HttpRequest::Send normalises the caller's method through a file-local EqualsIgnoringCase. That helper walks the std::wstring alongside a NUL-terminated literal and compares characters after std::towupper. It accepts only an exact-length match, so "GET" and "POST" in any letter case set method_. Anything else sets lastError to ERROR_INVALID_PARAMETER and returns false. Because of towupper the file pulls in <cwctype>, and the result can in principle follow the C runtime locale. The install queue code has its own Lower that only folds A–Z, plus a HashesEqual loop, so the project holds two slightly different ideas of "ignore case".

The need is consolidation rather than a bug fix. HTTP method tokens are ASCII by definition, so an ASCII-only fold is the right meaning here. It is also the meaning the queue code already uses for MD5 hex. I will call utils::EqualsIgnoreAsciiCase from utils/AsciiCase.h for both method checks, delete the local helper, and drop <cwctype>. I considered leaving the towupper version in place and moving the queue code onto it instead. That would make hash comparison locale-sensitive for no gain, so the shared ASCII helper wins.

One edge case needs care. The old helper takes a const wchar_t* as its second argument, and the shared one has to accept a wide literal the same way. I need to check that it still rejects a method that is a prefix or an extension of the literal, such as "GE" or "GETS", and that it rejects the empty string. For non-ASCII input the old towupper path might fold some characters that the ASCII helper leaves alone. No such character upper-cases to a letter of "GET" or "POST" in a way that matters for a valid method, so the outcome for real callers should be identical. I still want a test to state it.

The second part is the log tags. Every MLOG_WARN and MLOG_INFO in this file passes the literal "Download". I will switch them to kTagDownload from minilib/LogTags.h. kTagDownload should hold exactly the text "Download" so filters and anyone reading the log see no difference, and I still need to confirm that in LogTags.h. The multi-line log statements in FallBackToIeProxy and ReadBody keep their continuation lines. Only the tag argument changes, and the messages, error codes and control flow stay the same.

Beyond this file, the same sweep touches the queue code, which now uses utils::ToLowerAscii and utils::EqualsIgnoreAsciiCase. It also touches the global config, which moves to kTagGConfig and to registry value names from config/ProductNames.h, and the downloader, whose numeric error types become a DownloadError enum. Any remaining literal tags or private case helpers elsewhere probably need the same treatment. I also have to make sure LogTags.h and AsciiCase.h build wherever they are included.

Tests should pin down a few things. EqualsIgnoreAsciiCase returns true for "get", "Get" and "GET" against L"GET" and for "post" against L"POST". It returns false for "GE", "GETX", an empty string and a non-ASCII lookalike. Send with an unsupported method such as "PUT" still leaves lastError at ERROR_INVALID_PARAMETER and returns false. If the log can be captured in a test, a failing request should still emit its warnings under the "Download" tag.